Project states and task states are two separate value types whose fields mean the same thing but carry different names (projectstate_nr/projectstatename versus taskstate_nr/taskstatename). Code that handles states generically has to special-case each one. Both should share a single, uniform field naming.

The REST resources for project states and task states bind their key through the member pointers TOVProjectstate::projectstate_nr and TOVTaskstate::taskstate_nr. The task-state service header pulls in a taskstate-specific business object header. Now the state value objects are being unified in a shared states header. That header exposes state_nr and statename on both types, so the old per-type member names go away. Every template argument that names the key member must follow. In this file that means the two TOVResource instantiations. The service base TOVCatalogueService and the catalogue-shape tests need the same update.

I keep the URL-facing texts unchanged. The keyParam strings "projectstate_nr" and "taskstate_nr" and the class paths stay as they are, so clients see no difference. Only the C++ member names change. The tests should confirm that the shape checks still pass with the new members, with the same key parameter names and messages. Other users of the old names probably still need a search.